The host's failure reporting still hard-codes the FINS layout: a reply head of four bytes, an end code at byte two, and a two-byte command code. It also prints command codes with its own formatting. The simulator and the frame code describe the same layout in their own ways, so the three can drift apart without anyone noticing. This code should take its sizes, offsets and command-code text from the shared FINS definitions, and include the relocated byte, end-code and driver-error headers. Failure messages must read as before, and no classification may change.

Right now the failure code in namespace host knows the FINS reply layout only through bare numbers. `errorEndCodeOf` rejects heads shorter than 4 and reads the end code with `wire::loadBE16(&head[2])`. `answersOtherCommand` requires at least 2 bytes. `replyFailure` reports a wrong length against an expected 4. `flagsNonFatalCpuError` checks for 4 bytes and reads offset 2. `commandText` formats the two command bytes itself with `snprintf` and "%02x %02x" into an eight-byte buffer. The command parameter is spelled `const std::uint8_t (&command)[2]` in five places.

The underlying problem is duplication. The simulated controller's `handle` builds its response with the same literal 4 and 2, and the frame header declares its own `replyHeaderLength` of 4. The byte helpers and end codes have also moved: they now live under `wire/` and `fins/`, the driver errors under `clk/api/`, and this file still includes the old `common/` and `interface/clk_errors.h` paths. So the includes have to change regardless. While I'm editing the file, I'll bind it to the shared names: `fins::responseHeadLength`, `fins::endCodeOffset` and `fins::commandCodeLength` from `fins/fins_commands.h`. The simulator, the new FINS server and the frame header use the same constants, so all of them describe one layout.

For the command parameter, I'll use the header's `CommandBytes` alias, an array sized by `fins::commandCodeLength`. `ReceiveFacts::command` already uses it, so the `replyFailure` declaration and definition have to agree with it. The internal helpers `errorEndCodeOf`, `answersOtherCommand`, `otherCommandFailure` and `droppedClause` follow suit. Keeping a reference to a fixed-size array, rather than switching to a span or a struct, keeps the byte-by-byte comparisons and the `command[0]`/`command[1]` indexing untouched. It also means callers that pass `facts.command` or a two-byte literal array still bind.

`commandText` is where a shared helper beats a local one. `fins::codeDigits(wire::loadBE16(command))` lets one place decide how a command code reads. I can drop `<cstdio>` and the fixed buffer. The risk is the output: today it is two lowercase hex pairs separated by a space. I need to check that `codeDigits` gives exactly that for a 16-bit code, because "it answers command 01 02, not 01 01" appears in user-visible text and logs, and may be matched by log checks. `loadBE16` puts byte 0 in the high half, so the byte order should survive if `codeDigits` prints high then low.

On the edge cases, the comparisons stay exactly as they are. A head shorter than `responseHeadLength` still yields no end code. A head of at least `commandCodeLength` bytes with a mismatched code is still "other command". In `replyFailure`, the length check comes before the other-command check, so a reply of fewer than four bytes still reports a wrong length with the expected value cast to `int32_t`. I'll add a `constexpr` cast so `wrongLengthFailure` keeps its signed argument. `droppedClause` still treats an all-zero dropped command as unknown. `flagsNonFatalCpuError` still compares against `nonFatalOnly`.

Tests should pin the message text of `otherCommandFailure` for a couple of codes, including one with a high byte above 0x09, so the hex case and the spacing are fixed. They should also cover `replyFailure` at three, four and five bytes; an error end code reached through the shared offset; and `flagsNonFatalCpuError` on a four-byte reply carrying 00 40 versus a shorter one. Any existing log-check expectations that quote command codes should still pass unchanged.